The vector header only offers per-vector operations such as negate and scale, so there is no way to translate, scale per axis, rotate about an axis, or combine such transforms and apply them to a vector. Users building transforms need 4x4 matrix support with clearly stated conventions, so that results are predictable and reproducible.

The header currently declares a Vector type and simple operations on it, such as negate and two argument orders for scale. It offers nothing for affine transforms. To add them I need a 4x4 matrix type and must pin its conventions down in the header. Those conventions are row-major storage addressed m[row][column], column vectors so that transform(m, v) is m·v, and translation in column 3. Without them the matrices are easy to transpose by mistake. Applying a matrix keeps all four components: w is neither forced to 1 nor divided by, so callers who pass w = 0 get directions that ignore translation. For multiply, I spell out that b acts first. Rotations are right-handed, and the comments name where a quarter turn sends each axis.

I also state that sums are accumulated in float, term by term, in index order, so that results are bit-reproducible. The definitions in the matching source file must follow that order exactly. Tests should pin several things. The identity must leave vectors unchanged. Translation must move a point with w = 1 but not a direction. Each quarter-turn rotation must land on the axis stated in the comments, within tolerance. The order of composition in multiply must match the comment.